Encoded frames (PNG, JPEG and so on) are handed straight to the image decoder. Nothing checks how big the picture inside is. A file of a few kilobytes can declare thousands of pixels on a side, and the decoder makes room for all of it before anything is refused. The copy slot only compares the file's byte length to its room, which says nothing about the decoded size. An encoded frame should be turned away, both on conversion and when it is copied into a slot, unless the size its own header declares fits the detector's pixel limit. It should also decode to exactly that size.

Today `DecodeFile` rejects only an empty buffer. It wraps the bytes and calls `cv::imdecode` with `IMREAD_UNCHANGED`, and afterwards it checks only that the result is not empty. `ConvertImage` runs its byte-count check only for formats other than `DETECTOR_IMAGE_ENCODED`, so an encoded file reaches the decoder no matter what it claims to hold. `SlotCopy` compares `data_length` to `min(max_pixels * halves / 2, buffer size)`. For a compressed file that compares unrelated quantities: a tiny flat PNG passes easily and can still expand to a huge matrix.

The limit has to apply before decoding, because once `imdecode` returns, the allocation has already happened. Checking `decoded.cols` and `decoded.rows` afterwards is too late to bound the allocation. I'll read the declared width and height from the file header myself. For PNG that is the signature followed by the IHDR chunk at offsets 16 and 20. For JPEG it means walking the markers from SOI to the first frame header (SOF0–SOF15, excluding DHT, JPG and DAC), where height and width follow the length and precision. For BMP it is the DIB header's width and height. The check is that both sides are positive and within `DETECTOR_IMAGE_MAX_SIDE`, and that the product is at most the smaller of the caller's `max_pixels` and `DETECTOR_IMAGE_MAX_PIXELS`. After decoding I'll also require that the result matches the declared size. That way a header that lies cannot slip a different picture through.

The JPEG walk has the most edge cases. Fill bytes (0xFF 0xFF) are skipped. TEM and RST0–7 have no segment of their own, so there is no length to read. Reaching EOI or SOS before a frame means there is no size to read, so the file is refused. A segment length below 2 cannot be right, and reads must never run past `n`. A frame height of 0 means the height arrives later in a DNL marker; I treat that as unknown rather than trusting the decoder. For BMP, the old 12-byte core header uses 16-bit sizes, any other header shorter than 40 is refused, and a negative height (top-down rows) is taken as its absolute value. Formats I don't parse, such as TIFF, will now be refused even though `imdecode` could read them. That narrows what is accepted, but a size I can't read is a size I can't bound.

`ConvertImage` gains a `max_pixels` parameter, placed before the pool and defaulting to `DETECTOR_IMAGE_MAX_PIXELS`. `ConvertFormat` and `DecodeFile` pass it down, and `PipelineConvert` passes the constant explicitly. Other callers of `ConvertImage` that pass a pool positionally will need updating because of the reordered parameter; that still needs a look across the project. I'll expose the header reader and a fits-check publicly so `SlotCopy` can refuse an encoded file against `slot.max_pixels` under its lock. The header comments for both functions should describe the new refusals.

There is a cheaper-looking alternative: tighten the byte-room check in `SlotCopy`. It doesn't help, because compressed length has no bound relative to pixel count. Letting the decoder enforce a global limit wouldn't carry the per-call or per-slot `max_pixels` either.

Tests should check that the header sizes come out right for PNG (including 16-bit grey), baseline and progressive JPEG, and BMP. They should also cover the refusals: a PNG cut inside IHDR, a JPEG cut before its frame, a JPEG whose scan comes first, a segment length below 2, a TIFF, and plain text. For conversion, a file exactly at the limit should pass, while one row or one column past it should give `LIVENESS_ERR_IMAGE`. A large flat PNG or JPEG over a 1920×1080 limit should be refused, and so should a side past `DETECTOR_IMAGE_MAX_SIDE`. `SlotCopy` should refuse the same oversized files.